Opening a large file uses more memory than it should while the first part loads. The read-ahead window reaches a full long-line chunk past the first two parts, and enlarging the buffer can leave unused spare room. Peak memory at open should be lower.

Right now `begin` fills the window to `kFirstPart + kPart + linechunks::kChunkedFromBytes + 4`. That ties the read-ahead to the line-chunking threshold, and the comment justifies it by saying `firstPartEnd()` looks that far, past a very long line. `fillWindow` moves the kept bytes to the front. It then sets `end` to `qMin(m_size, qMax(to, m_offset + kWindowBytes))` and resizes `m_window` to `end - m_offset`. When that size exceeds the current capacity, the container picks its own growth, probably with slack on top. With a window already this large, that slack is real memory.

I want a dedicated lookahead constant for the first part's lookahead, sized for what `firstPartEnd` actually needs. I have to check that `firstPartEnd` never scans past it. If it did, it would read outside the window or split a line incorrectly. That check, and the new constant's declaration, probably sit elsewhere in the project.

In `fillWindow` I add an exact `reserve` only when capacity is short. When the buffer is already big enough it keeps what it has and never shrinks, which avoids reallocating on every refill. Small files still clamp at `m_size`.

Tests should pin down three things:
- The window size after `begin`.
- A long line that straddles the first-part boundary is still handled correctly.
- Repeated refills don't grow capacity beyond what is needed.